When an engine run stops on an exception, each engine sorts the error kinds into an exit code and a stop message on its own; Tendra repeats that sorting twice. The handling should be shared so every engine reports stopped runs the same way.

Today PrestressedBeamMain in Tendra keeps its own code and message locals. An EngineError gives its exitCode and text, an EncodingError gives its text with kEngineRunError, and any other std::exception becomes "内部错误: " plus its text. That sorting sits at the outer catch, and a trimmed version sits in an inner catch of EngineError. Every other engine probably carries the same ladder. I'll put it next to ReportStop as one function. It rethrows the exception being handled inside a try, catches by kind, calls ReportStop with the resulting message and returns the code. A callback or a mapping helper would still leave each caller its own catch-by-kind ladder.

The rethrow only works inside a catch block, and the header has to say so. A non-std::exception passes through uncaught and is thrown on. The exit code constants come from platform/ExitCode.h, which needs including. Tendra then catches only std::exception and EngineError and returns StopRun. A test should run a DeckError, a DatabaseError, an EngineError with a custom code, an EncodingError and std::out_of_range through it. For each it should check the returned code, the stderr line, and the GBK report line.